The config loaders read files such as the credentials file, legacy TOML configs and the legacy config.json without checking what the path actually is. If one of these paths is a FIFO, a device or something enormous, penlark can hang or load an unbounded amount of data while it is only reading configuration. Config reads should accept only regular files of a sane size.

In this file, mergeCredentials reads the existing credentials file with base::fs::ReadFile and treats ErrNotExist as "start empty". MigrateLegacyIfNeeded reads each legacy TOML candidate that exists and is not the user config, and then ~/.penlark/config.json, the same way. ReadFile follows whatever sits at the path and reads all of it. A FIFO there would block startup, and a huge or special file would be pulled into memory before parsing. The same pattern runs through the other config readers, including LoadForRoot, LoadForEdit, the MCP JSON loaders, style files and branch metadata. So I am switching all of them together to base::fs::ReadRegularFile with a shared base::fs::kConfigFileCap, not fixing this one file alone. Session files get their own kSessionFileCap, since transcripts are legitimately larger.

Error handling at these call sites keeps its current shape. mergeCredentials still treats ErrNotExist as absent and fails on any other error. A legacy TOML read failure is still reported as "parse legacy config". A missing or unreadable config.json still means no migration. This relies on ReadRegularFile reporting a missing file as ErrNotExist, and that still needs a look. Tests should pin three cases. A FIFO or directory at the credentials path returns an error promptly instead of blocking. An oversized legacy config is rejected. A missing credentials file still merges from empty.